When the user clicks the "?" beside the chance verdict, the manual opens in the system web browser at the "chance" section. If no browser is available, the help cannot be read at all. The manual should instead open inside the program, already at the right section, so the help works on any machine. The test for the "?" link should expect that.

Right now the test activates the verdict label's link and checks that the fixture's dialog double recorded exactly one URL opened through the desktop, manualUrl("chance"). It then opens that local file to check that the section anchor "id=\"chance\"" is there. Now that manual pages are shown in the program's own help window, the assertion has to follow. After the link fires, the main window's helpWindow() should exist and be visible. Its browser's source should equal manualUrl("chance"), and nothing should have gone to the external opener, so f.dialogs.opened stays empty.

The file check stays, but it reads the path from the browser's source rather than from the list of opened URLs, which is now empty. I need HelpWindow.h and QTextBrowser for browser().source(). The settings-menu test changes the same way: manual entries go to the help window, and only a configured web address still goes to the browser. Checking that the opener list is empty guards against the link opening both the help window and the external browser.